Rain is drawn as line lists of grey lines added onto the picture, and today these are always drawn at once. Only fills, triangles and quads can be queued and drawn later in row bands. A frame with rain therefore cannot be split into bands, and the queued rows cannot be shared out among several threads either, since they all use one set of working buffers. I want grey line lists to be queued with everything else. Any set of bands, on one thread or several, must then produce exactly the pixels that drawing the lines at once produces. The weather benchmarks should report wall and CPU time for each worker count.

Today `DrawLineList` sets up a run of grey lines with `SetUpGreyLines` into `greyLines_`, then walks each one straight away. The queue in `Rasterizer::Queue` holds only fills, triangles and quad halves. `DrawQueuedRows` narrows each of those to the rows it is asked for and draws it with the single `scratch_` buffer set. So a rain frame has to be drawn outside the banded path, and two threads cannot run `DrawQueuedRows` together because they would share `scratch_`.

Queueing lines gives me two choices for drawing part of a line in a band. I could clip the line's endpoints to the band and set it up again, but that rounds differently and would shift pixels at band edges. Instead I keep the set-up `GreyLine` and, for each band, start its walk from the exact state the whole walk has when it reaches the band's first row. Steep lines move one row per step, so I skip `top - rows.top` steps. The quotient and remainder come forward by `FloorDiv` of `r + skip * numeratorStep`, and `atFirst` and `c` advance by `skip` strides. Shallow lines have rows as their minor coordinate, so I only narrow `minorLo`/`minorHi` to the band and let the walk pass over the steps outside it. That leaves the pixels identical by construction.

To know each line's rows I compute a `LineRows` once when the list is queued. For a steep line the top row is `atFirst / pitch` and it runs `count` rows. For a shallow line the minor coordinate moves one way only, so its first and last `q` give the range, clamped to `minorLo`/`minorHi`. Telling steep from shallow by `majorStride != 1` fails when `pitch` is 1, because then a row stride is also 1. I refuse to queue in that case, along with non-Fast paths, states that do not add line colour onto the target, and lists with any non-grey vertex. Such lists are still drawn at once. Lines whose rows come out empty are kept but skipped. If nothing drawable remains, no work item is added, and the return value reports refused set-ups just as `DrawLineList` does.

Rain can mean many lines, and making every band scan all of them would waste time. So I sort each list's lines into fixed bands of `binRows` rows (taken from the caller's `bandRows` on the first queued list), counting first and then placing, so each band keeps queued order. When the requested rows fall inside one such band, only its lines are looked at. Otherwise I fall back to every line of the list. Work items stay in queue order, so lines still land after earlier triangles, as they would when drawn at once.

Alongside this, I need to give each worker its own `SpanBuffers`, with `SetWorkers` sizing the extra ones and `DrawQueuedRows` taking a worker index. I also need to add a `lines` buffer to `SpanBuffers` for the per-band parts, and make `DropQueue` clear the line arrays and reset `binRows`. The queue stores a single `pitch`, which assumes one target per queue; that probably holds, but I should check it. The device code that chooses between queueing and drawing a line list at once still needs a look. The benchmarks gain worker counts.

Tests should draw the same line lists at once and through the queue, using band heights that do and do not match `bandRows`. They should cover steep and shallow lines in both directions, lines clipped by the clip rect, and single-row lines, and require the pixels to be identical. They should also check that the boolean answer matches `DrawLineList` when some lines are refused, and that several workers drawing disjoint rows give the same picture.